Begin and end marks can today be set only from the position bar, which is coarse: it has 1/20000 steps. A waveform handle that is dragged, or a time that is typed, needs to put a mark on an exact frame of the selected row's file. It must follow the same refusals, order checks, messages and list refresh as the bar does. Views such as the waveform should also learn that a mark changed.

Right now SetMark reads the bar position, clamps it to kBarScale and turns it into a frame with MulDiv64. It then checks the order (begin not after end, end not before begin), shows kBeginAfterEnd or kEndBeforeBegin on failure, and writes the mark. After that it refreshes the length cell and the range total. The only way in is the bar, so a frame picked on the waveform or typed in gets rounded to a bar step. I want one shared routine, ApplyMark, that takes a row and an exact frame, returns whether the mark was set, and ends by calling state_.MarksChanged when that is set, so the waveform redraws. SetMark will also use it, passing the frame from PositionSample. The two sample entry points are public and clamp to 0..TotalSamples, with a max against 0 so that a negative total cannot make the clamp bounds invalid.

Duplicating the checks in each new caller would let the messages and refreshes drift apart, so I am not doing that. MarkedRow becomes public so callers can tell beforehand whether a mark would be refused. Tests should pin down a few things. An out-of-order frame gives the same message and returns false. A frame past TotalSamples clamps. A refused row returns false with no change. A set mark updates the length cell and fires MarksChanged.